The server has no way to run the video relay alongside the game, and no way to choose the relay's port or turn it off. Operators want a relay on a default port, a command-line option to change it, zero to run without it, and bad values refused.

Today the options parser knows the game port, threads, selfplay and the rest, but nothing about video, so main cannot start a relay. I am adding a videoPort field to Options, defaulting to 8888, where 0 means no relay. I am also adding a --video-port flag, checked with the same inRange helper the other numeric flags use, bounded to 0..65535 so the cast to uint16_t never wraps. The flag goes into the known-flags list and the usage text. main builds the relay only when the port is nonzero. Because video is an extra, a system_error on bind becomes a warning and the game keeps running without the relay.

The test should pin down four things: the default of 8888 with no arguments, 0 accepted as "none", an ordinary high port accepted as given, and 70000 refused. It should also check that the error text contains "must lie in", the range message the parser probably shares with its other numeric flags.